Counting every row of the item list runs a full count over the whole table, which on a profile with about a million items takes longer than a refill may. The unfiltered total should come back at once, and stay right for profiles opened from an older schema.

Today Reader::count always runs a count(*) over itemlist with whatever terms the query carries. With no search and no filter, that is a scan of the whole table. I plan to keep the total in a one-row table that insert and delete triggers maintain. I will create it in schema() and fill it once from count(*), only when it is still empty, so reopening a profile never seeds it twice. An empty query then reads that number, and any query with terms still counts for real. I prefer this to caching the number in the reader, because a cache would drift whenever another writer of the profile adds or removes rows.

The case that worries me is an upgraded profile. Its itemlist already holds rows, and the counter only comes into being when the schema is applied, so the seed has to see those rows. In the upgrade test the old title index already finds '旧宝贝' at rowid 7. I will add a check there that Reader(db).count({}) gives 1, which probably matches the single old row. That pins down that the seed counts existing data rather than starting from zero. It needs the itemlist header included in this test file.